The library reads a disc's table of contents but gives callers no way to get its CD-Text. So a ripper has to type in album and track titles, performers and songwriters by hand, even when the disc or its cue sheet already holds them. Callers should be able to ask for the disc's and each track's text after reading the table. The text should be in UTF-8, and an empty string should stand for any field that is missing.

Right now CR_ReadToc fills State with the table and sets tocValid, and that is all it reads. The image drives already parse the cue sheet, and libcdio already offers the disc's CD-Text, but nothing passes either of them through the C API. I'll have CR_ReadToc also call readCdText on the drive and keep the result in State next to the toc. It gets cleared along with the table, so it is valid exactly when tocValid is. I don't want a new call that reads the drive by itself. If the text were read at a different moment from the table, it could come from another disc. For the same reason I only accept the text when its size is the number of tracks plus one. The new getter returns pointers into strings the library owns, and they stay valid until the next CR_ReadToc. It never returns null.

Genre and date belong to the disc only. libcdio has no date field, so that field stays empty there. The field numbers must match the svdrives constants, which a static_assert can check. Cue sheets that are not UTF-8 get read as Latin-1. The test-disc generator needs to be able to write custom CD-Text, including Latin-1 bytes. Tests should check the disc and track fields, out-of-range tracks and fields, and the empty string returned before any read or after a failed one.